When some rows are hidden, a check-text handler such as OnGetCheckTrue that gives each row its own text is asked with inconsistent rows. Setting a data or virtual checkbox by stored row writes one row's text, and the state readers compare against another, so boxes below a hidden row read wrong. The handler should always be asked with the row as the grid holds the cell: its row in view, or its stored row while that row is hidden. Set and read must then agree.

Today SetCheckBoxState for ctDataCheckBox and ctVirtCheckBox passes the stored row's raw int to GetCheckTrueText and GetCheckFalseText. The TCheckBoxState overload of GetCheckBoxState does the same. The shown-row branch of the bool overload, however, asks with ShownRow. With stored row 1 hidden, stored row 3 stands at view row 2. Setting it checked therefore stores the text made for row 3, while the bool reader expects the text for row 2. The cell-painting path in DrawCellGraphic has its own slip: it reads the cell by stored column but asks for the true text with the view column. I want one rule everywhere: a visible row is asked by its row in view, and a hidden row by its stored row, since it has no place in view.

Rather than patch each caller by hand, I plan a small helper, CheckTextAt(TRealCol, TRealRow, Checked). It checks HiddenRowItem and otherwise converts with RealToDisplayRow. SetCheckBoxState and the TCheckBoxState reader will use it. The remaining callers switch to the typed TRealCol/TDisplayRow or TRealRow overloads instead of passing .Value, so the compiler catches a mixed-up row kind. DrawCellGraphic should pass StoredColOf and ShownRowOf. DrawRotatedGraphic has the same view-versus-stored column slip in GetFormattedCell, so I also want a typed GetFormattedCell overload.

The test should hide row 1 and use a handler that returns "X" plus the row. Setting stored row 3 must store "X2", and setting hidden stored row 1 must store "X1". Both the bool and tri-state readers must report checked in each case. Writing "X3" at view row 3 must read as checked for stored row 4.